StationKind's enumerators, begins and ends, are lower-case words. That breaks the project's k-prefixed constant style and reads like ordinary variables at call sites. The enumerators should follow the constant convention, and every user, including the station-time tests, should compile against the new names.

StationKind is a scoped enum, and its enumerators are spelled begins and ends. StationTime branches on StationKind::begins to subtract the STATION_OFFSET_DAYS offset from t and otherwise adds it. The JupiterAndMercuryIn2000 test builds its Case table with these names. Plain lower-case enumerators stand out against constants written in the k style. I am renaming them to kBegins and kEnds and leaving the enum's name, scope and meaning as they are. Neither enumerator has an explicit value, so their values do not change either.

Keeping the old names as aliases would only prolong the inconsistency. A clean rename is better, and because the enum is scoped the compiler flags every stale use. So the comparison in StationTime and the four test cases both have to move to the new names. I will grep for any other callers. The test needs no new assertions. Its Jupiter and Mercury windows, in both directions, should pass unchanged, which pins down that nothing but the spelling moved.